Conic solves can accept a profile that passes its constraint-row audit but never arrives, because it stops somewhere along the path. Today that profile is handed out as if it were valid. It should be withheld, with the reason saying where it stops, and the Python result docs should explain this.

The Python-facing docstring of the QARN2-SOCP result says that `a` and the objective fields are `None` in two cases: when the Clarabel status is not accepted, or when the accepted profile breaks a constraint row, and then `audit_failure` names the row. The shared conic judging code is gaining a third case. A profile that passes the audit but stops in some interval is refused as well, `audit_failure` carries a message naming that interval, and a `never_arrives` flag is set. An objective that weighs time has no optimum at a stop, so such a profile cannot stand as a result.

The docstring has to follow. It should say the profile is also withheld when it never arrives, and that `audit_failure` then gives the interval where it stops instead of a row. I am keeping the rest of the sentence as it is: the raw Clarabel vectors and statistics stay available whatever the status. The third-order result's docstring gets the same wording so the two read alike. Whether `never_arrives` should show up as a Python attribute on this result is something I still need to check in the binding. This file is only documentation, so the behaviour itself gets pinned down by the C++ tests, such as the stuck-LP case that checks the exact "stops in the interval" message.